The registry test file has grown into many small tests that each build their own temporary Zenta home, even when they check two sides of one behaviour. The classes view, for example, has one test for read precedence and listing and a separate one showing that writes land only in the machine hive. I want these closely related checks folded into fewer tests that still assert everything they assert today. The suite should be leaner and quicker to read. The GUID scan of the registration script should also leave this file.

Right now the classes view is covered by two tests. ReadsUserBeforeMachineAndListsBoth sets values under HKLM and HKCU for ZENTA.X. It checks that reads through the classes root prefer the user's value, and that enumeration lists the default value once plus the user's. WritesGoToTheMachineOnly then builds a fresh ZentaHomeTemporario, writes ZENTA.Y under the user hive, snapshots HKCU.reg through Hive, and writes through HKEY_CLASSES_ROOT. Both tests exercise the same view under the same setup, and each pays for its own temporary home. The same split shows up elsewhere in the suite: the registry export-format tests and the error-log text tests are being folded together in the same way.

I'll merge the two into one test, ReadsUserBeforeMachineListsBothAndWritesToTheMachine. The write half will run after the read half, in the same home. A short comment will mark where the write checks begin, so the intent of each section stays readable. This is safe because the halves touch different keys, ZENTA.X and ZENTA.Y. The write half also compares the HKCU.reg snapshot taken just before its own write with the one after it, so the earlier ZENTA.X entries in that hive are already in the baseline and don't disturb it. I'm not folding it into the RegistroServidor fixture: that fixture is about module registration, and the classes-view checks need nothing from it.

The RegistroScripts test reads QVGE_ManutencaoPreventiva.rgs from ZENTA_SCRIPTS_REGISTRO. It checks that kClsid and kLibId appear and that every brace-opened GUID is one of those two, skipping braces followed by a line break. I'm removing it from this file. Whether that check is covered elsewhere still needs a look before I commit to dropping it outright. Once it's gone, kClsid, kLibId, LeArquivo and the ZENTA_SCRIPTS_REGISTRO definition may have no other users here, so I need to check the rest of the file and the build setup for leftovers. Unused constants in an anonymous namespace could trigger warnings.

While I'm in the helpers, I'll move Escreve below DefineTexto so the write helpers sit in a consistent order. Its body stays the same: it creates the parent directories and writes the text in binary mode. Nothing else in the file depends on the order, because both helpers are defined before any test uses them.

The merged test has to keep every assertion from both originals. User-before-machine reads and the two-value enumeration count must still hold. On the write side, HKCU.reg must stay byte-identical after the write through the classes root, and the new value must reach the machine hive. If a write check fails, it now fails inside the combined test. The comment and the test name should make clear which half broke.